The article grid-size lookup and the product-to-grid-key lookup each build their SQL by hand: they open a query on the raw database, bind parameters one by one, run it, and raise an error with the driver's message if it fails. This is the same boilerplate that the rest of the database layer is dropping in favour of the shared connection query helpers. Both lookups should go through those helpers, with results, fall-back values and error locations unchanged, so that query execution and error reporting are handled in one place.

In this file, `Groesse_Numerisch_2_Index` fills its per-grid cache `FGrids` on a miss. It prepares `SELECT groesse, idx FROM ggtab_groesse WHERE ggkey = ?`, binds `ggKey`, and raises an error under "TZEP_GGTab.Groesse_Numerisch_2_Index" with `lastError().text()` if the query fails. It then loops over the rows into a `std::map<int, int>`. `GG_Key_AusAAFile` does the same for the three product-id parts and returns the first `ggkey`, or 0. That is why the file pulls in `fehler.h` and `QSqlError`. Other callers have already moved to `TZEP_Connection::Ausfuehren`, and row-reading loops are moving to `TZEP_Connection::Lesen` with a per-row callback.

For the grid cache I use `Lesen`. It takes the location, SQL, bind list and a lambda that writes into `groessen`. The map is then moved into `FGrids` as before, so a grid with no rows still caches as an empty map. The lookup only needs the first row, so `Ausfuehren` fits better than a callback: I keep the returned `QSqlQuery` and keep the `q.next() ? … : 0` fallback. I pass the same location strings, so error messages should still name the same place. I am relying on the helpers to raise the error themselves, which I should confirm in the connection code. The rights check also calls `Beenden` on its query after `Ausfuehren`, so I should look at whether the helper expects that here too. With both queries moved, the `fehler.h` and `QSqlError` includes can go.

Tests should cover four things. A known grid returns the right index for a size. A second call is answered from the cache. `GG_Key_AusAAFile` returns the stored key for an existing product and 0 for an unknown one. A failing statement, such as a missing table, should still raise an error carrying the same location text.